Parts of the download flow code are not laid out the way the project's formatter would lay them out. These include a lambda passed to any_of, a debug log call with its arguments wrapped by hand, and a switch on the job code with each case crammed onto one line. Running the formatter rewrites these spots, which buries real changes in layout noise. I want these spots brought in line with the formatter's output, with no change in behaviour.

Today DownloadFlow::step() has three spots the formatter disagrees with. The first is the check for drives that were already present: any_of over before_ with a lambda that needs a valid entry of the same name. The second is the debugLog_ call that reports the item, drive name, device, format switch, label switch and partition size. The third is the switch on jobCode_ that maps 1 to requestCopy, 2 to requestCopyCompare, 3 to requestCopyWriteProtect, 4 to requestCopyCompareWriteProtect, and anything else to requestRelease, with each case on a single line. None of this is wrong, but it is probably not what the formatter produces. Any formatter pass over this file, such as one that goes along with the download window wiring in the main form, would reflow these lines and clutter the review.

I will take the formatter's layout as it is rather than tune it by hand. The lambda goes onto its own continuation line. The log arguments get rewrapped so the format switch sits beside the device. Each case gets its call and its break on separate lines. Hand edits would only drift again on the next run. The same treatment applies to the record() calls in SimulatedDrives::partition and ::format.

The main risk in reflowing the switch is losing a break and creating a fallthrough. I will check that every case still ends in break and that default still calls requestRelease. The any_of predicate and the format string with its argument order must stay exactly as they are. No test should need to change. The existing DownloadFlow tests, especially any that pin the job code to engine request mapping and the debug log text, should pass as they are.